The end probe does not end the way the viewer does. It repeats part of the viewer's shutdown by hand, runs the C runtime's exit functions where it chooses, and then encodes its findings in the exit code. Because of that it cannot tell whether the real end path (viewer::EndViewerProcess) leaves exit functions for msvcrt's DLL shutdown. There those functions would run after opengl32 is gone.

Wanted: the probe ends exactly as the program does, is observed at the true end of the process, and reports what it finds. The viewer's own exit code must stay untouched.

Today wWinMain in the probe runs the viewer, collects the thread's windows, calls viewer::LeaveViewerWindowsToSystem, and swaps every OpenGL entry point for a counting one. It then calls _cexit itself and calls ExitProcess with an exit code of destroyed windows times 256 plus the GL calls, capped at 255. The problem is that this copies the viewer's end instead of using it. The viewer now ends through viewer::EndViewerProcess, which lets go of its windows and runs the exit functions itself. A probe that repeats only part of that sequence cannot show whether anything is really left over. The exit code is also no longer free to carry a report, because the test now wants the viewer's own code to be 0.

I therefore need to call viewer::EndViewerProcess and watch what happens after it. Under Windows, msvcrt would run the leftover exit functions during its DLL shutdown. Under Wine they never run, so the probe has to run them itself, as late as possible but before any DLL shuts down. An executable's TLS callbacks are only called at start under Wine, so they won't work. The fiber-local storage callback of the ending thread is called as the process ends, before DLL shutdown. I allocate a slot with FlsAlloc(AtProcessEnd) and set a value with FlsSetValue, because the callback fires only for a thread whose value is set. Inside the callback I gather the windows, install the GL counting, and call _cexit. Like msvcrt, _cexit runs none of the functions that have already run.

To tell whether any exit functions were left at all, I register a sentinel with atexit early, in WatchTheProcessEnd. All exit functions run from one table, so if the viewer's functions are still pending, so is the sentinel. The sentinel records a flag only if it runs after the callback has set g_at_process_end. One subtlety is that the probe's own globals must have no destructors, because those could run before the callback. That is why the flags and the report path are plain bools and a wchar_t array, and why I build the path once at start instead of after the viewer may have changed folders. The bounds check on GetCurrentDirectoryW leaves room for the appended name. If any setup step or the viewer's start fails, I return 1.

The report goes to "end-probe.txt", written with CreateFileW and WriteFile. It has three lines: whether exit functions were left, how many windows they destroyed, and how many GL calls they made. If the callback is never reached, no file exists, and the test can tell that case apart from a clean result.

While I'm in the GL counting code, the hand-written list of 22 Count calls can drift from the table without anyone noticing. I'll replace it with a structured binding over brisklens_gl::Gl() using a macro that names every entry in order, plus a fold expression in CountEach. If an entry is added to or removed from the table, this code stops compiling, so no entry can escape the count.

The test helper ExpectNothingLeftForTheExitFunctions has to change along with this, and the comments and names in the soft and GL end tests and the probe descriptions need updating. The test should check four things. The settings file is written. The exit code is 0. The report file exists, which shows the callback ran. Its lines read exactly "no", "0" windows, and "0" OpenGL calls.